When the disc stops turning, the published power stays at the last measured value until the next revolution, which can be up to a minute of stale states or longer. A dashboard keeps showing a load that was switched off. The published power should fall while the disc is overdue, so viewers can follow the drop.

Today MeterPublisher::tick sends a state in two cases: when a revolution is pending and at least MinSecondsBetweenStates (1 s) have passed, or when MaxSecondsBetweenStates (60 s) have passed. sendState always uses dblGlobalInstantKW, which only changes when a revolution arrives. So while the disc stands still, the same old power is re-sent every minute. The honest figure for an overdue disc is an upper bound: if no revolution has come for t seconds, the power is at most the energy of one revolution spread over t. PowerBoundAt already gives that cap, and it is empty until the disc is overdue. The trip and logging screens use it through PowerNowText, so the publisher should use the same source.

Sending on every tick would flood the broker. I'd add a third trigger, MaxSecondsBetweenFallingStates at 5 s, that only applies while the cap exists. sendState then reports the cap and marks it with powerIsBound, so consumers know it is not a measurement. The next revolution clears the cap, and the 1 s pending rule takes over again. The class comment needs updating. Tests should pin down that nothing changes before the disc is overdue, that states come every 5 s while it is overdue, and that the reported power keeps decreasing.